The GUI compression dialog and the command-line front end each work out the mapping between a 0–100 quality percentage and the codec's quality scale on their own. The same goes for other front-end rules such as frame-rate limits and default output names. These copies can drift apart. Both front ends should apply one shared definition, so that a given percentage always means the same codec quality whichever front end is used.

Right now CompressionDialog keeps a local constant, percentOfQuality, equal to ICQUALITY_HIGH / 100. It divides options.dwQuality by that constant when it seeds the slider, but only when the options are flagged valid and the quality is at most ICQUALITY_HIGH; otherwise the slider starts at 75. It multiplies the slider value by the same constant in fillOptions. The CLI parser repeats the same multiplication inline for --quality. The frame-rate bounds and the period calculation (1000 / rate) are likewise repeated across the CLI, FramePeriod and the main form, and so are the output names. I'm moving all of these into a shared FrontEndRules header and having each front end include it. For this dialog that means PercentOfQuality and QualityOfPercent, with the local constant dropped.

Keeping a constant per file and just renaming it would still leave two places doing the arithmetic. A shared function pair keeps both directions together. The range guard and the 75 fallback stay in the dialog, because they are the dialog's policy and not the conversion's. ICQUALITY_DEFAULT still goes out for codecs that don't use quality. A test should pin down that QualityOfPercent and PercentOfQuality round-trip every value from 0 to 100, that 100 maps to ICQUALITY_HIGH, and that the CLI and the dialog produce the same dwQuality for the same percentage.